The projector simulator gives no outside view of its power state. A test driving it cannot tell when a warm-up or cool-down finishes except by polling with status commands. I want an opt-in `--announce-power` mode that prints each power-state change on stdout the moment it happens, including when a timer runs out.

Today the model only moves forward when it is asked. `enterState` sets `m_deadline` from `warmupMs` or `cooldownMs`, and the switch to On or Standby only takes place when the clock reaches that deadline. So nobody outside the model learns of a state change. The end of a countdown would surface only at the next command. I plan to give the model two things. One is an observer, `onPowerChange`, which `enterState` calls on every transition, so changes come out in the order they happen. The other is `nextPowerChangeAt`, which returns the deadline while in CountDown or Cooling and nothing otherwise. I prefer this to having the simulator poll on a fixed tick, because the model already knows the exact moment.

The simulator then arms a single-shot precise timer for that deadline. It also re-checks after each batch of input, since a command can start or cancel a countdown. The delay is clamped between zero and the largest int. A zero warm-up completes at the moment it starts, and the observer has to see both the start and the completion, in order. In a tagged run with several projectors, each line needs the address tag. A test should check that countdown and cooling appear right after the command, and that on and standby appear without any further command being sent.